When the tables window cannot write the HTML report page, the warning shown today is just "Impossible d'écrire la page …". It gives a reason only when the disk is full. A user who is refused the file, who finds a folder where the page should be, or whose folder does not exist cannot tell why the write failed. The message should carry the same error number and description that the program's other file writers report, so the failure reads the same everywhere and can be acted on.

Right now cmdReportToHTML_Click calls platform::SaveFile and, when the save fails, builds the sentence "Impossible d'écrire la page " followed by the native path and a period. It wraps that in vb::ErrorReport with vb::ErrDiskFull only when saved.diskFull is set. Any other failure gets the bare sentence, even though the SaveResult carries an outcome that tells NotOpened apart from NotWritten. Giving up as soon as the write fails is correct, because opening the browser would show an old page. Only the explanation is missing.

I want a small helper in an anonymous namespace that turns a failed SaveResult plus the path into a vb::Error. A full disk still maps to ErrDiskFull. When the file never opened, I look at the file system with QFileInfo. A directory at the path gives ErrPathFileAccess. An existing parent directory means the file itself was refused, which gives ErrPermissionDenied. A missing parent gives ErrPathNotFound. Anything else, including a failure after opening, falls back to ErrDeviceIO. I switch on the enum without a default, so a new outcome gets flagged by the compiler. I don't try to read the OS error, because checking the file system after the fact matches the categories the other writers use and needs nothing new from the platform layer. The dialog always goes through ErrorReport now, so the text has the same shape in every case.

The existing test for a page the user may not write has to expect the full report. For the refused case that means the sentence followed by "\rErreur n°. 70\rDescription: Permission refusée". The test should also confirm that the browser is still not opened.